Every decoded string in the operand reader asks for room in the store through an out-of-line call. This happens even though the answer is almost always "it fits." That per-string cost should go, because it sits on the hot decoding path, and growth behaviour must stay exactly as it is.

Right now room_in_store is defined in the .cpp file. Every call first compares size with store_.size() - kept_. Only when the request does not fit does it go on to refuse sizes above kMaxStoreSize, work out the doubled size capped at kMaxStoreSize, retire the current store into retired_stores_ if kept_ is nonzero, and resize. The common case is just a subtraction and a compare, yet every decoded string pays a full call for it.

I'll move the fast check into the header as an inline member and mark it likely. The growth work goes into a separate grown_store marked noinline, so the cold code does not bloat every caller. I prefer this to inlining the whole function, which would copy the retire-and-resize logic into each call site. I also prefer it to adding a separate fast-path helper, because room_in_store keeps its signature and callers need no changes. The condition must stay exactly the same: the fast path takes size <= store_.size() - kept_, the exact complement of the old grow test, and an empty store still ends up at 1024 or more. Tests should pin down a fit at exactly the remaining space, one byte over, nullptr above kMaxStoreSize, and kept bytes staying valid after a retire.